Each new PostScript page currently starts drawing without any clipping, so output that runs past the paper edge is not cut off. Every page, portrait or landscape, should be clipped to the sheet just inside its borders before the origin is moved to the centre.

Right now the page prologue that psnewpage writes opens the vyrdeldict dictionary and goes straight to "297.5 421 translate", plus "90 rotate" for landscape. Nothing limits painting to the sheet, so stray marks can spill off the page. I plan to emit "0.1 0.1 594.9 841.9 rect clip newpath" directly after "vyrdeldict begin". That keeps the clip in untranslated, unrotated page coordinates, which covers the full sheet whatever the orientation. The rect procedure is probably defined in the prologue dictionary and still needs checking. The newpath matters because clip leaves the rectangle as the current path, and later drawing must not inherit it. The clip also has to sit inside whatever save/restore pairing surrounds the page, so it gets reset for the next page. That still needs a look.

The tests compare exact page output, so the expected portrait text and the landscape substring check both need the clip line placed before the translate. The landscape check also pins down the order: clip first, then translate, then rotate. The countof helper is unused in this test file, so I am dropping it.